The test sources do not follow the project's brace and line-wrapping style. Function and constructor bodies open their brace on a separate line, and several data-table rows pair a long input string with a long expected message on one overlong line. The test files should be brought in line with the house style so they read like the rest of the code and later edits give clean, small diffs. Behaviour must not change. Every test, row name, input and expected value has to stay exactly as it is.

Right now the test slots in this file (`examples_data`, `examples`, `outOfRange_data`, `outOfRange`, `bytesAbove127AreNeverDigits`) put their opening brace on its own line. The `outOfRange_data` rows put the input text and the full French error message on one line, and the "zeros kept in the text" row runs especially long. The other test files, for titles, full stops, the image control and the form, have the same Allman-style bodies and packed `newRow` chains. I want attached braces and `<<` chains that break before the second operand. When the second operand, lined up under the first, would be too long, the whole chain should move to the next line.

I'd rather run the project's formatter over all the test files at once than hand-edit this one. Mixed styles across the suite would just come back with the next edit. This also explains why some short rows in the other files get split as well: the formatter breaks between adjacent string-literal operands. I accept that result instead of fighting it file by file.

The risk is purely in the literals. The accented text in "n'est pas une valeur entière correcte" must come through byte for byte, or `QCOMPARE` on the message breaks. The same holds for the escaped bytes in "a\xB2\xB3x4", the `d = -1` default, and the row names, since QTest reports by name. Nothing needs a new test. What pins this down is that the existing data-driven tests still pass with the same rows and the same expected values, and that the formatter has no further changes to make afterwards.